When an email attachment path names a FIFO that has no writer, composing the email blocks indefinitely while it waits to open or read the file. Composition should refuse such an attachment immediately with a file error, as it already does for a missing file.

Composing an email already rejects header fields that contain line breaks and throws Poco::FileException for an attachment that does not exist. An attachment path that points at a named pipe is different. Opening a FIFO for reading with no writer on the other end blocks, so ComposeEmail probably hangs instead of failing. The attachment handling needs to check what kind of file it has before opening it, or open it in a way that cannot block. It should then throw the same FileException as for a missing file, so callers see a single failure mode.

The test goes in the existing refusal test. It creates a pipe inside the temporary folder, sets it as the only attachment and expects FileException. The call runs through a helper that reports whether the call returned without a writer ever attaching. That helper probably opens the pipe for writing after a timeout so a regression fails instead of hanging the suite. Both helpers come from a new support header for pipe tests, which I still need to write.